A live source that goes quiet and then sends data again, right as the demuxer completes the frames it was holding back, is still reported as quiet at the next gap in its data. The player treats a reported quiet as the stream's end and flushes its decoder, so this would land in the middle of a playing stream. The quiet should be reported only once the source has stayed quiet for the full quiet interval again after it resumed. No frame should be lost either way. This timing needs a dependable test, because it depends on a race.

The threaded demuxer watches a live source through the clock it is given. While the source has no new data, the demuxing thread reads that clock. Once `ThreadedDemuxer::kLiveQuietMs` has passed, it completes the held frames and reports the quiet, which shows up in `GetQuietCount()`. The existing quiet-source test covers the plain case, where a source stops and its last frames are handed out. It does not cover data arriving at the very moment the held frames are being completed. The risk is that the demuxer still counts the quiet at the next gap in that data, or loses frames around the boundary.

Reaching that moment from a test is the hard part. If the test pushes data after advancing the clock, or from its own thread in any order, the result depends on scheduling. So I want a fake clock, derived from `plat::FakeClock`, that runs an action on the demuxing thread itself. The action runs on the first reading at or past a chosen time, before that reading returns. That is exactly the reading after which the thread completes the held frames, provided the test moves the clock there in one `advanceMs` step. The clock must ignore readings made from the test thread, which it records at construction. Otherwise the test's own `milliseconds()` call, used to compute the target time, would be counted as a reading of the demuxing thread. The action is taken out under a mutex with `std::exchange` and run outside the lock, because it pushes bytes into `LiveInput`. An atomic flag records that it ran, so the test can assert the timing really happened and did not merely pass by luck.

The test also needs to know when the thread has nothing left to give, without sleeping. The thread reads the clock only while its source is quiet, so each such reading is counted in a `testsupport::Progress`. The test is settled when one round of `GetNextData` over the selected tracks finds nothing, the thread then reads the clock at least once more, and a second round also finds nothing. A single empty round is not enough, because the thread may still be demuxing what was just pushed.

The stream is pushed with two trailing null packets (PID 0x1FFF). This lets the demuxer get past the end of the stream's real data, so only the truly held frames remain. The stream is pushed once before `Init`. The test then takes everything with the clock still and checks that no quiet has been reported. Next it arms the action at now plus `kLiveQuietMs` to push the whole stream again, advances by that amount, settles, and asserts that the action ran and the quiet count is still zero. Finally it advances another `kLiveQuietMs`, waits with `WaitForSample` until the count is no longer zero, and checks that it is exactly 1. It then checks that each track handed out twice the frames the libav reference reads.

The demuxer side of this probably needs to restart its quiet measurement when data arrives during completion. It should not report the quiet that was already pending. I still need to check that against the demuxer's quiet handling rather than assume it.

Edge cases the test should pin down are these. The re-pushed stream must not be counted as quiet at its own gap. Exactly one quiet must be reported at the end, not two. Frames held across the resume must neither be dropped nor duplicated, which the exact frame count catches. A watchdog of 120 seconds keeps a wrong implementation from hanging the suite.